The library can sign a text with a network key, but nothing exported lets another program check such a signed text. A caller loading the library needs one C entry point that checks the last signature block against the signer's public key and reports clearly why a check fails.

This public header exports key services such as SetCRC32, infoclefs and VerificationCRCClefs, plus small helpers. Signing exists on the C++ side through Tessarin2 and Tessarin3, and there is no check of a signed text at all. The C++ side is getting zelkit::verifySignedText, which takes string views. Programs that load the library dynamically, as the tests do with QLibrary and resolve, can only reach plain C symbols. So I am declaring a ZELKIT_API function in the header that takes the signed text and a folder of public keys. The C++ wrapper forwards it through arg().

The comment in the header is the caller's only reference, so I want it exact. It should say the public key is publicKeyFolder + key id + ".pem", either a PEM public key or a certificate. It should list each result: 0 for a match, -404 when there is no block or the block is not as the signature writes it, -131 when the block is cut before its mode, -132 for an unknown mode, and -133 when the signature is not 512 bytes long. An mbed TLS code comes back when the key cannot be read or the signature does not match. These numbers must stay the same as the new enum values on the C++ side.

Tests should check the following. A text signed by the library verifies, with and without a notary number. A signature made only with OpenSSL is accepted. A changed text gives MBEDTLS_ERR_RSA_VERIFY_FAILED. Each kind of malformed block returns its own code.